The emulated USB receiver used by the tests no longer matches the project's formatting rules. Several lines run past the column limit, and the formatter would rewrite the descriptor builder, the fake sysfs text block, the USBDEVFS_IOCTL handling and the URB submit path. I want this file brought into line with what the formatter produces, with no change in behaviour. Until it is, every formatting run churns this file and mixes unrelated whitespace edits into real changes. The emulated device must present exactly the same descriptors and attributes as before.

This file builds a fake USB HID receiver on umockdev. The `descriptors` helper joins hex fragments into device, interface, HID, endpoint and configuration descriptors. The constructor writes a udev-style text block with `P:`, `N:`, `E:`, `A:` and `H:` lines, and the rest handles the ioctls the driver issues. All of it works. The problem is layout only: lines such as the `umockdev_ioctl_data_resolve` call in the `USBDEVFS_IOCTL` case and the `umockdev_ioctl_client_complete` call with its two ternaries run longer than the formatter allows. Judging by where it wraps, the limit is probably 100 columns. Other indentation choices also differ from what it emits, such as the hanging `const QByteArray text =` followed by a `QByteArrayLiteral` on the next line.

So the job is to accept the formatter's output for this file as it stands. The libusb side is getting the same treatment in this pass. Its `errorName` also changes to return the parenthesised form for log lines, but that is separate from this file. Nothing in the emulator needs a matching change for it.

One thing the formatter does looks odd. It puts each piece of adjacent string literals like `"1000010200" "01"` or `"07058303" "0800" "0A"` on its own line. I could merge them into single literals to avoid the tall stacks, or wrap the descriptor table in a region the formatter skips. I'm not doing either. The split pieces mark field boundaries in the descriptors: the endpoint address and attributes, then the max packet size, then the interval. That grouping is worth keeping, and one literal per line arguably makes it clearer. A formatter-off region would leave the file inconsistent, and any hand layout would be undone on the next run. So I take the output as is.

The edge cases are about proving nothing moves semantically. Adjacent literals still concatenate at compile time to the same hex text, so `QByteArray::fromHex` sees identical input. The `+` chains only re-wrap, and each operand stays in order. For `idVendor`, the `"\\n\n"` suffix moves to its own line but stays right after the justified number. The conditional `outEndpoint : QByteArray()` keeps its parentheses, so precedence against `+` is unchanged. The ternaries passed to `umockdev_ioctl_client_complete` keep the same conditions and values: 0 or -1 for the result, 0 or `ENOTTY` for errno. The `offsetof(usbdevfs_urb, buffer)` and `gsize(urb->buffer_length)` arguments to the buffer resolve also stay as they are.

No other code should need to change for this file. Headers or callers may have their own long lines, but those are separate concerns, and I'll look at them only if the formatter flags them.

For verification, the main thing is that the emulator still presents the same device. The existing tests that run under `LD_PRELOAD` with `umockdev-preload` should pass unchanged, including descriptor parsing, report-descriptor length, interrupt endpoints and kernel-driver detach and reattach. Those tests already exercise everything touched here. A useful extra check is that `descriptors(options)` and the assembled testbed text are byte-for-byte equal before and after, for both settings of `interruptOut`. Running the formatter again on the result should produce no further edits.